One operator action can show the same error box twice. If the operator presses capture with no source chosen, the worker refuses with "La source n'est pas valide". The window then releases the button, and that release reaches the worker as a stop, which is refused with the same message again. A stop while nothing is running should say nothing, whatever the source holds: empty, or a named port that is absent. Each refusal or loss should then produce at most one box, and the acquisition tests should expect that.

Today the worker answers both a start and a stop with the source check. An empty source on a release therefore produces a second "La source n'est pas valide" after the first one. The tests record this. The emptySourceIsRefused "stop" row expects exactly one message. messageFromGuiThreadReplayArrivesWithoutDeadlock calls setCapture(true) then setCapture(false) on an empty source and waits for two identical messages. The window test's comment even explains that the release is "refused the same way".

The obvious shortcut is to skip the check only when the source is empty, but that is not enough. A stop with a port that is named but absent, such as "/dev/ttyS9: absent", would still complain. The stop path probably has to ask first whether anything is running, and return silently when nothing is, before any source validation. The start path keeps its refusal. I still need to look at the worker to place that guard. I also need to confirm that a stop during a real capture still ends it normally.

For the tests, I'll give emptySourceIsRefused a source column and an expected message count. The rows are: start with an empty source (one message), stop with an empty source (zero), and stop with the absent named port (zero). Proving an absence cannot use QTRY_COMPARE, because a zero count passes at once. So I wait a fixed 200 ms while messages are collected, then compare the exact count. I check the message text only when one is expected, and keep the check that no file appears in the current directory. The deadlock test should expect a single message after the start and stop pair, and still confirm that the message reached the GUI thread.